The window-state check gets subroutines wrong. A label that is only reached through `callsub`, or a function of the body that is reached only through a call, gets no state from its callers. So what happens to the message window inside it is not tracked, and its messages can be misjudged or the code flagged as stuck or unreachable. The graph should record which nodes each call runs, so that the analysis can carry state into the called code and treat its return as going back to the caller.

Today the builder records a node's successors in `next`: jumps are kept in `jumps_` and resolved to label nodes through `labelNode` at the end. A `Kind::Call` step and a `callsub` command both fall through with just `{node, {node}}`, meaning execution continues after them. Nothing links them to the code they run. The called code therefore gets no incoming state. I don't want to treat the call as an ordinary edge in `next`, because the callee's return goes back to the caller rather than ending the script. Mixing those edges would confuse the window checker, which follows `next`, and its notion of where the script ends.

So I add a separate `calls` vector to `Node`. The builder collects `calls_` pairs as (node, label) and resolves them the same way jumps are resolved, dropping targets where `labelNode` returns negative. For `Kind::Call` the label is the step's text. For `callsub` it is the first entry of `labels`, and only when that list is non-empty. Every `Node` construction has to gain the extra empty initializer. The checker can then seed callees with the caller's state kept in the high byte. A test should check that `calls` gets filled for both call forms, that `next` is unchanged, and that a call to an unknown label adds nothing.